When a second instance hands its record to the running editor and then closes its sending side, the editor drops the connection and ignores the request, even though the record arrived complete. A complete record followed by the end of sending should still be handed on and answered. Only a record cut short by the close should be dropped.

In Read, the loop pulls bytes into It->In until recv would block. Any other outcome drops the connection at once, including n == 0, which is the peer shutting its write side. A client that sends header and payload and then calls shutdown(SHUT_WR) can deliver everything in the same burst as the end of stream. In that case we never reach the header parsing and never answer, even though the buffer holds a complete record. The fix is to note the end of input in a local flag and break out of the loop instead of returning. The existing checks then run, reworked so the header is read only when present and a short record consults the flag. An oversized length still drops, and a record short of 8 bytes or of 8 plus head[1] waits for more data if the peer is still sending, or drops if it has ended.

Splitting the header read so it is only done when 8 bytes are present keeps the memcpy in bounds. The socket stays open after the peer's shutdown, so we can still send the answer back.

The test sends a full record, shuts down the write side and expects the 4-byte answer 42. It then sends a record whose length is 5 over the payload and expects recv to return 0 with no answer. The handler should have seen only the one complete payload.